When the PDF-to-TIFF step runs, it writes each page straight into the shared temporary folder under the input's base name. Two runs converting same-named PDFs at the same time can overwrite or read each other's pages, and the pages stay behind afterwards. Each run needs its pages kept to itself and cleaned up when it ends.

Today ConvertPdf2Tif builds each page's stem as temp_folder() plus the input's base name, giving <base>.tif or <base>_Page_<n>.tif directly in the shared temp folder. The names must stay tied to the input because the outputs are named after them, so I cannot fall back to CreateTempFile's random names. Instead I give each run one folder of its own through CreateTempFolder("pdf2tif"), which is 0700 and removed with its contents when the process ends. I create it lazily, on the first PDF, and reuse it for the rest of the list, then put pages at folder + "/" + base. If the folder cannot be made, I log a Debug line naming the temp folder and the input, push the unconverted entry, and move on. The stem comment changes to match, and the file needs to include temp_files.h.

The existing test already checks the created-file message and the page names, and those must still pass. I am adding a check that nothing whose name starts with "pdf2tif" is left anywhere under the sandbox's tmp once the run has finished.